Message boxes opened through the toolkit do not look like the windowing system's own boxes. They use the toolkit's default font instead of the font the dialogs use, and depending on the style their standard buttons can carry icons. A box should use the dialogs' font and have plain buttons. The keyboard look of the dialogs also needs to be held in place. After Tab moves focus to the "Program" button, that button should show a dotted focus rectangle inside the heavier border of the default button. Both looks need a test under X11, with or without a window manager, that also saves pictures for review.

ToolkitMessageBox builds a QMessageBox from the icon, caption, text, buttons and owner, and then runs it with RunToolkitModal. Nothing sets its font, so it takes whatever the application's font is. Nothing removes the icons that some styles put on standard buttons. The test helpers can already find the open box, because SimulateKeyInOpenBox walks the top-level widgets for a visible QDialog that has no HWND. But no helper reports how that box looks, and for a window there is only ResolvedFontFamily, with nothing for its size.

The fix belongs in the box itself. I set its font with FontForFace("MS Sans Serif", PointsToPixels(80)) and clear the icon on each of its buttons before it runs. I could set the application font or install a proxy style that turns off button icons, but either would reach every toolkit widget, including file dialogs. Changing only this box keeps the effect narrow. The test should not hard-code a family name, because font matching differs between machines. It compares the box against the resolved family and pixel size of a dialog label, control 1100. So I add ResolvedFontPixelSize next to ResolvedFontFamily, both reading QFontInfo.

For the test support, I move the box search into a small OpenBox helper so two callers can share it. LooksOfOpenBox uses it on the owner's thread to fill in the font family, the pixel size, and a count of the visible buttons whose icon is not null. It saves the box with grab() unless the path is empty. The box is modal and blocks the test thread. So the test turns off the modal hook to get a real box, then starts a second thread that polls every 10 ms, up to 500 times. That thread first records the looks and then presses Escape. The seen flag is atomic because both threads touch it. Afterwards the test puts the hook back to &modal_, and only then asserts, so a failure does not leave the hook off. The picture path is built before the box opens, and its name takes the window manager from SORVANE_TEST_WINDOW_MANAGER, or "none" when there is none.

For the focus half, the test presses Tab up to four times until control 1150 has focus. The pixel at the left edge, half way down, must be black for the heavier default border. Along row 4, I count pixels from x = 6 up to, but not including, width − 6 whose red channel is below 0x60. That count must be within 2 of half the span, which fits a dotted line. I still need to check that the button drawing already paints both the heavier border and the dots. If it does not, that painting code has to change too.

The test then pins down four things: the box's font family and pixel size equal the label's, no visible button has an icon, the focused button shows its border and dots, and both pictures are saved.